The end-to-end fixture for the lobby can only read the first 4096 bytes of a room's chat view. In a crowded room, the notices of users coming and going fill that space, so a test cannot tell whether a chat line the server sent actually appeared. The fixture also has no way to check that the lobby still responds to messages or is hung. It also cannot shut the lobby down the way a user does, through the exit window, and confirm a clean exit. These gaps keep lifecycle tests under load from asserting what matters.

Right now `RemoteRichText` allocates a fixed 4096-byte buffer in the lobby's process. It writes a GETTEXTEX request there, sends EM_GETTEXTEX, reads the text back and trims it at the first NUL. That works for short views. The room-lifecycle tests I am writing, though, fill a room with hundreds of generated users whose join and leave notices pour into the chat. A line sent afterwards lands far beyond the first 4096 bytes, so a search of the returned text misses it even when the lobby shows it.

I don't want a second reader just for big views. I will make the byte count a parameter that defaults to 4096, so every existing caller behaves as before. The allocation size, the GETTEXTEX cb field, the local string and the read length all come from that one value. The caller checking chat can then ask for a megabyte. EM_GETTEXTEX stops at cb, so even that limit can cut off the text. The cut is at the end, though, and the caller picks a limit wide enough for the test. Failure paths stay unchanged: a failed allocation still yields an empty string, and the remote buffer is still freed.

The tests also need to tell "the line has not arrived yet" apart from "the lobby is stuck". For that I will add a liveness probe on the fixture: SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG on the frame, 5000 ms by default. It reports false when there is no frame. A plain SendMessage would block the test forever against a hung lobby, and IsHungAppWindow only reflects the system's own heuristic. The timeout version gives a bounded yes or no that can go inside a WaitFor predicate.

Finally, shutdown. Killing the process, or waiting for it to die on its own, proves nothing about a clean exit. I will post WM_CLOSE to the frame. Then I wait up to 10 s for a visible "#32770" dialog in the lobby's process whose title is the exit window's title, found through the existing FindProcessWindow. I post WM_COMMAND with the exit button's id to that dialog and require WaitExit(15000) to return 0. The title and button id become constants next to the other lobby constants. Matching on the exact title, and requiring the window to be visible, keeps a stray message box from being mistaken for the exit window. If the dialog never appears, the method returns false rather than posting blindly.

The tests should pin down three things. First, after a crowd has churned through the room, a server chat line is found in the widened read while the frame still answers. Second, the lobby leaves through the exit window with exit code 0. Third, existing callers that still use the default 4096 bytes keep their results.